The league maintenance window's toolbar names the neighbouring leagues. When those names are long, the toolbar gets wider than the window and its last buttons are hidden. The team details window already grows to show its whole toolbar while staying on the screen. The league window should do the same, so every button stays reachable.

Today frmJoukkueTietojenMuutos::PaivitaNaapurit finishes with a private naytaNapit. That helper finds the toolbar named "tbr" and takes the smaller of its size hint and the screen's available width less the frame borders. If that width is more than the window's current width, it resizes the window. Then, if the right edge would pass the screen's right edge, it moves the window left, but never past the screen's left edge. frmLiigaYllapito::PaivitaNaapurit sets its neighbour buttons the same way but does nothing to widen its window, so long league names push buttons out of view. Instead of copying the helper, I'll move it into the shared UI header (Vaistyvat.h) as an inline function that takes the window and the toolbar. It will return early on a null of either. I'll call it from both windows and drop naytaNapit and its declaration.

That header now needs QScreen and QToolBar, and the league window's source needs to include it. Its window comes from ikkuna(), which may be null, so I guard that call. A test should open the league window with long neighbouring names, including all-uppercase ones and a 50-character next league. It should check that everything shows whole, just like the existing team-details case.